The archive-space check sits inside the update run and depends on the run's internal per-file record (its Archive path and Target). Per-file repair is being moved into its own unit, and that unit must be able to ask whether a full archive fits on disk. It should do so with only the patch-list item it already holds, and get a plain yes/no answer. The space test itself must not change.

Today CheckArchiveSpace takes a TRecord and reads two things from it: record.Archive, a precomputed archive path, and record.Target.Size. It finds the bytes already on disk, either from the finished archive or from its part file with TDownloadThread::kPartSuffix. It subtracts that from the target size to get what is still to fetch. Then it asks EndWithoutSpace about fetch plus the full size, because the new copy is written beside the old one. If the free space is unknown (negative), it returns nullopt. The repair code is being moved into TRecordRepair, which reaches the run only through a narrow host interface. That interface should not expose TRecord or the step type. So I will rename the function to RoomForArchive, give it a TPatchItem, and have it return a bool.

Without the record, I rebuild the archive path with LocalPath(run.Home, item.FileName) and take the size from item.FileItem->Size. Unknown free space has to keep meaning "go ahead", so it returns true. The arithmetic stays the same: SaturatingAdd of fetch and size, with fetch floored at zero. The result is the negation of EndWithoutSpace. One thing changes: EndWithoutSpace probably ends the run as a side effect, and the caller now gets only false. So I need to check that the repair side stops on false and does not go on to download. I will also add a RoomForArchive forward in the host adapter. Tests should cover four things. A partial part file should reduce the needed amount. An existing archive should count in full. Unknown free space should pass. A shortage should return false and end the run.